Every caller that connects through the Modbus link has to set the serial line up on the underlying master itself first: port name, baud rate, timeout, retries, and in the windows also parity, data bits and stop bits. The link then connects with whatever happens to be stored on the device. This spreads the same setup over each window and the link tests, and it is easy for a caller to forget one of the values. Connecting should take the line settings as part of the request, so every caller goes through one path and gets the same setup.

Right now the link tests open the line by writing the port name, a baud rate of 115200, a timeout of 300 and one retry straight onto the QModbusRtuSerialMaster. They then call connectDevice() on the link with no arguments. Reconnects in lossQueuedBeforeReconnectLeavesItAlone and earlierConnectionsOutcomeAfterReconnect rely on those values still being on the master. disconnectInTheTurnOfTheSend changes the master's port name to the program port plus "-gone" so that the next connect fails. Once ModbusLink::connectDevice takes the line settings and writes port, parity, baud, data bits, stop bits, timeout and retries onto the device itself, anything a test sets directly on the master is overwritten. So the tests have to describe the line through the same settings value the windows will use.

I keep one settings value as a member of TestLink and fill it in open() with the simulator's program port, a 300 ms timeout and one retry. Every connect and reconnect except the one to the unopenable port passes that value, so a reconnect uses exactly the line the first connect used. The test no longer sets the baud rate, so it relies on the default of the settings type. I still need to check that this default is 115200 and matches what the simulator's port expects, because otherwise every test that opens the line breaks. For the unopenable port I copy the member and append "-gone" to the copy. Changing the member would tie the failure to whatever runs after it in that test. With a copy, the fault stays local to that one call.

The link's connectDevice now refuses when it has no device or already counts itself open. So each reconnect in these tests has to come after disconnectDevice(). The two reconnect tests already do this. In disconnectInTheTurnOfTheSend the link is probably already closed by the time the "-gone" connect runs, since the journal has just been checked empty after the disconnect, but I will confirm it. Otherwise the false return could come from the open guard rather than from the port, and the test would pass for the wrong reason.

The tests should pin down three things. A connect to a port that cannot be opened returns false and still raises at least one deviceError. A disconnect followed by a connect with the same settings reaches the connected state and serves a read with Done. A connect made from inside a queued call during an outstanding request reports whether the new line holds anything of the old one. The other callers, both main windows, also need to move to passing settings and stop writing parameters onto the master themselves.